The bright-voxel mask is worked out twice: once when a run's mask is built, and again inside the report, each with its own loop over the first volume. If one copy is edited and the other is not, the report's mask could quietly differ from the tasks' mask. It should be built in one place so both stay identical.

Right now brightVoxels sizes mask.voxels to the first volume, zero-filled, and loops to set a 1 wherever first[i] > threshold. The report has its own copy of this loop. It fills r.mask the same way and, in the same pass, pushes each above-threshold voxel index into a vector<int> to count maskVoxels. The comparison is strict in both places, but nothing ties them together. I'll move the thresholding into a voxelsAbove(first, threshold) function and declare it in the header next to RunMask, so the report can call it too.

The report's index list is then rebuilt from the returned vector. That costs a second pass, but it keeps the shared function simple. The comparison has to stay strictly greater than, so voxels exactly at the threshold stay out. A NaN also fails the comparison and stays 0.

A test should check that a voxel equal to the threshold is 0, a voxel just above it is 1, and the output length equals first.size(). It should also check that the report's maskVoxels matches the count of ones from brightVoxels.